Today every controller that talks to the TFTP server reads from and writes to the same root folder. When several devices upload a file with the same name, such as a config or backup, they overwrite each other's copies. A device that reads a file may also get one that another device wrote. We want an opt-in mode that gives each peer address its own folder under root, so each device keeps its files apart. The mode should be available from the command line as --per-client and from the settings file as PerClient. It must stay off by default.

Right now `startRead` and `startWrite` build the target path as `QDir(config_.root).filePath(name)`, so the peer address plays no part in where a file lands. The in-flight guard `writing_` is keyed on the bare file name. The server therefore holds one namespace for everyone, and two controllers uploading "startup.cfg" are treated as the same file. The server keeps one file, the other upload is refused, and the next upload overwrites it. The fix is a single place on the server that maps a peer to a folder. It returns `config_.root` when the mode is off and otherwise returns root plus the address text. IPv6 `:` becomes `-` and the scope `%` becomes `_`, so the result is a usable folder name. Both read and write go through it, `writing_` switches to full target paths, and `track` also gets the path. Reads and writes must agree on the folder, or a device could never read back what it wrote.

In this file the job is configuration. `ServerConfig` gains a `perClient` bool, off by default. I add a `--per-client` switch to the command-line parser and set the field when it is present. I also read a `PerClient` key from the settings file, counting it as on only when its trimmed value is "1". The settings-file path runs first, so the command line can switch the mode on but cannot switch it off. That matches how `--root` overrides the file. The help text that lists the settings keys has to mention PerClient as well.

Edge cases. Per-client folders won't exist yet, so a write has to create the folder first and refuse with a clear reason if it can't. A read from a missing folder should just end as "file not found". Tests should cover several things. The mode is off with no flag or key and on with either. A key value other than "1" leaves it off. Two peers uploading the same name end up in separate folders, and the in-flight guard only blocks a second upload from the same peer.